In the preset options panel, the six option drop-downs are too narrow for their longest item. "保持原视频模式" is clipped beside the drop-down button, so users cannot read the full choice. The boxes should be wide enough to show it completely while the labels stay readable.

In BuildPresetOptionsPanel, each of the six rows gets a skin label at x 10 with width 82. Beside it sits a TOptionChooserBox at x 92 with width 117 and height 22, and the rows step down 27 pixels from top 36. The chooser is too narrow for the longest item, "保持原视频模式", once the drop-down button takes its share, so that text gets cut. I need 10 more pixels for the box. I could widen the group, but that would push every other control in the panel. Instead I borrow the room from the left: the label moves to x 6 and shrinks to 80, and the chooser starts at 86 with width 127. Its right edge goes from 209 to 213.

I should check that the group has room for that extra 4 pixels. I also need to confirm the labels still fit in 80 pixels. A short comment in the loop will explain where the width comes from. Exact pixel widths are hard to unit-test, so the test I'm writing alongside this covers the chooser's behaviour instead. OnChange should fire only when the shown text changes. Selecting the same text at another index must not fire it. An out-of-range index, or clearing the list, should leave the text unchanged.